The program can now offer more than one rule: the single-sided one and a duplex rule. However, the settings store does not remember which rule was chosen or which face of it was in view. After a restart the user is back on the single-sided rule. The choice should persist across sessions. Stores written by earlier versions, and stores that only ever used the single-sided rule, should keep reading and looking as before.

Right now readSettings fills Settings from the profile: readout, overview strip, welcomed, memories and constants. It never touches the new rule and ruleFace fields, so they keep their defaults. writeSettings never saves them either. I'll read "Rule" as a string and map it through calc::ruleNamed. I'll read "RuleFace" with readShort, defaulting to 0. A missing or unknown key (say, a rule added by a later version) falls back to RuleKind::SingleSided rather than failing. An out-of-range face is probably clamped later by the model's adoptRule, which bounds-checks ruleFace against the described rule's faces, so I don't clamp here.

For writing, I don't want every save to start adding Rule and RuleFace keys to stores that never left the single-sided rule. Those stores should stay byte-for-byte as earlier versions wrote them. So I write both keys only when the rule isn't single-sided, or when a Rule key already exists. In the second case, switching back to single-sided overwrites the old "duplex" instead of leaving it stale. Tests should cover several cases:
- A store without the keys, and one with an unknown rule name, both read as single-sided, face 0.
- A duplex rule with face 1 round-trips.
- A single-sided save on a fresh store writes no Rule key.
- A single-sided save over a stored duplex rewrites it to "single".